The connection source does not match the project's formatter output, and the mismatch is visible. Continuation arguments of several `Failure(...)` calls sit to the right of their opening parenthesis. Many statements wrap at a narrower width than the neighbouring files now use, so a short signature or log call spans three lines where one or two would do. I want the file reformatted to the same style as the rest of the driver, with no change in behaviour. Formatting checks should then pass, and later edits should not carry unrelated whitespace noise.

Every hunk in this file is layout only. In `ApplyOption`, the second and third string pieces of the `kNotImplemented`/"0A000" autocommit failure are indented past the `Failure(` parenthesis. The message about catalog and schema not being settable hangs under `key +` with an odd alignment. `ReadStoredSecret` splits the `ReadCredential(...) != CredstoreResult::kFound` comparison across two lines even though it fits on one. The same pattern shows up in `ConnectionSetOption`'s signature and its `ZV_LOG` call, the "08001" TLS failure in `ConnectionInit`, the `zv_snapshot_install` call in `InstallConnectionSnapshot`, `CurrentSessionName`, and the `ZV_LOG` in `GetInfo`. All of them wrap earlier than the column limit the neighbouring sources are now formatted to.

There are two causes. First, the continuation lines of the `Failure` calls were probably aligned against a longer call name and never re-aligned to `Failure(`. Second, the file was wrapped under a narrower limit than the rest of the driver. Several other sources change in the same pass. One collapses the `AdbcStatusFor` switch to one-line case labels and joins the `ReportStatus` signature. Others rewrap `ConnectionGetObjects` and `SchemaFromCompute`. So this is one consistent reformat, not a fix to this file alone.

I am letting the formatter decide the layout rather than hand-tuning lines or fencing regions off from it. Hand edits would drift again on the next change. Disabling formatting here would keep the file inconsistent with everything around it. The result is whatever the formatter produces. A few spots end up looking slightly different from before. `CurrentSessionName`'s `if (!conn.transport)` and `if (name.empty())` now have their single-statement bodies on the following line without braces. The `ARROW_ASSIGN_OR_RAISE` around `StartCancellableQuery` breaks right after the macro's opening parenthesis. I am accepting that instead of adding braces or restructuring, because restructuring would turn a whitespace change into a logic change.

The main thing to guard is that nothing observable moves. Adjacent string literals concatenate the same way however they are wrapped. The autocommit message, the "cannot be set: each query runs in a session of its own; qualify names…" text, and the "TLS configuration invalid: " prefix must keep identical words and spacing at the joins. The `ZV_LOG` format strings and their argument order have to stay exactly as they are, since a reordered argument against `%p`/`%s`/`%zu` would be a real bug. The braceless `if` bodies need the same care: each must still guard exactly one `return`. The SQL strings "SELECT current_database() AS name" and "SELECT current_schema() AS name" stay untouched in the ternary.

Nothing outside formatting needs to change. No signature, status code, SQLSTATE, or option key is altered, so callers and headers are unaffected. If CI runs a formatting check, it should report this file as clean afterwards, together with the other reformatted sources.

No new behavioural test is needed. The existing tests still have to pass unchanged. In particular, anything that sets `adbc.connection.autocommit` to false and expects NOT_IMPLEMENTED with "0A000" should still pass. So should tests that set the current catalog or schema and match the error text, and tests that hit the TLS validation path with "08001". Those tests would catch any accidental edit to a message string. Running the formatter a second time should produce no further change, which confirms the file is at a fixed point.